Adding a catalog from the tree leaves nothing the user can undo. It is the same for documents, imports, drops, moves, edits and deletes. Each of these tree commands should become a single undoable step, so that a new catalog added by mistake can be taken back like any other change.

Right now AddCatalog opens the dialog and calls AddCatalogOperation with the parent, name and comment. If result.done is set it expands the selected node's item. The operation never tells the caller which node it created, so nothing can be written into window.History(). To undo the add later, the history needs the new node's FileId. Scanning the catalog afterwards for nodes newer than some id, the way the import and drop commands use LastNodeId and AddedSince, would work. But this operation makes exactly one node, so it is simpler and more exact to pass a CatalogNode** out-parameter and let the operation fill it in. That matches how AddDocumentOperation is being extended.

I record an AddStep of kind kAddCatalog only when the operation succeeded and the pointer is non-null. That way a failed or refused add leaves the history alone. AddCatalogOperation itself needs the extra parameter, and any other callers will probably need a look. A test should confirm that a successful add records exactly one step holding the new node's id, and that a failed add records none.